Messages with field numbers from 16 up to 2047 decode slower than messages that use only fields 1 to 15. Their tags take two bytes, and each one goes through the slower out-of-line tag reader. Those tags should be decoded inline too, so that parsing messages with mid-range field numbers is not penalized.

Today readTag takes the inline path only when bufferPos is below both bufferSize and currentLimit and the byte there is nonzero and has the continuation bit clear. That covers the one-byte tags of fields 1 to 15. A tag whose first byte has the high bit set always falls through to readTagSlow, even when the second byte is right there in the buffer. I compute the effective end once, as the smaller of bufferSize and currentLimit. If the first byte has 0x80 set and pos + 1 is still below that end, I read the second byte. If that byte has no continuation bit and is nonzero, I build the tag as the low seven bits of the first byte combined with the second byte shifted left by 7, then advance two bytes and set lastTag_ to it.

Every other case still goes to readTagSlow. That includes a second byte of zero, which is an overlong encoding and probably rejected there, a second byte of 0x80 or more (three or more bytes), and a tag that straddles end. I widen b1 to uint32_t so the shift cannot overflow a byte. Tests should cover fields 15, 16, 2047 and 2048, a two-byte tag cut by currentLimit, and a zero second byte, and should check that lastTag_ and bufferPos match what the slow path gives.